Two benchmark sources each carry their own identical do-nothing implementation of the shred run view, which auto-confirms shredding and ignores all progress and status updates. The duplication means every change to the view interface has to be mirrored by hand. The benchmarks should share one definition.

This benchmark declares a file-local QuietView in its anonymous namespace, deriving from run::ShredRunView. It stubs out every override, including the status text, current and total progress, showState, yield, showPlan, refuseRun and closeWindow. Its confirmShredding returns true, so runs go ahead without any prompt. Another benchmark holds a byte-for-byte copy of the same class. When ShredRunView gains or changes a pure virtual, both copies must be edited, or one stops compiling. I'm moving the class into a shared header next to bench_support.h and including it from both benchmarks.

I could fold it into bench_support.h, but that header is probably meant for helpers without UI dependencies, and a separate header keeps the run-view dependency opt-in. Once the class leaves the anonymous namespace, the header needs include guards, and its namespace placement should avoid collisions in any translation unit that might define its own QuietView. I should check whether other benchmarks or tests define a similar view. There is no behaviour to pin down beyond both benchmarks still building and running unchanged.